The CSV export and the table command each repeat the same steps: load a block, then prepare its series, and turn any Kelvarox error into the block's failure message. These copies can drift apart. Both commands should share one load-and-prepare path and keep the same failure reporting.

Today RunCsv's convert lambda calls LoadBlock, and if the block is ok it wraps PrepareSeries in a try/catch for KelvaroxError, storing e.what() in b.error. RunTable carries an identical block. That is the only reason each file includes core/Errors.h. The block-session code is also being reworked to load through a shared box-texts view, so I am adding a LoadBlockWithSeries helper there. It returns early when LoadBlock fails and otherwise does the guarded PrepareSeries.

With the helper in place, the lambda becomes a single const LoadedBlock initialisation, and I drop the Errors.h include from this file. The failure branch stays as it is: Flush first, so the rows already written come before the report, then ReportFailure. A test should check three things. A load error still yields a ReportFailure message and no PrepareSeries call. A PrepareSeries throw is reported through b.error. The CSV rows emitted before a failing file still appear ahead of its error report.